When a conversion starts, or when the "power off after all jobs" option fires, the window freezes while the app waits on logind over the system bus to grant a sleep inhibitor or accept the power-off. On a slow or stuck bus this can last up to the D-Bus timeout. The window should stay responsive. Refusals should still reach the log, and they may arrive later.

Today KeepAwakeDuringRun calls m_world.KeepAwake with an out-parameter whyNot, and RunAfterAllAction calls m_world.PowerOff(whyNot). Once they reach logind, both return only when the system has answered or the call has timed out. The desktop world builds a QDBusInterface through LogindManager and makes a blocking call with a 5000 ms timeout. Constructing a QDBusInterface also introspects the service with its own blocking call. So the GUI thread can hang twice before the log line appears. The fix is to make the world interface asynchronous. It reports refusals through a callback, which may run at once or later from the event loop. Logind is reached with a plain method message and asyncCall, and the pending watcher deletes itself once it finishes. I could keep the bool return with a shorter timeout, but that only shortens the freeze.

In the form, the callback can fire after the window is gone, so I capture a QPointer<TForm1> and check it before touching m_log or LogBlock. The power-off case no longer needs its own scope for a local whyNot. KeepAwake may still return null immediately, and m_sleepLock simply holds it. The benchmark world and test world move to the new signatures. Tests should pin down that a refused power-off and a missing logind still log the same "***" messages, and that the window never waits on the bus for either.